Answers written in the composer go out with no threading headers. Because of that, the recipient's mail client cannot place a reply in the conversation it belongs to. The outgoing message should name the mail it answers and carry that mail's reference chain forward. A draft of an answer that is saved and reopened later should keep the same threading.

There is a second, related problem. Saving a draft loses its Bcc recipients, because they are not part of the stored message. The reopened composer should get them back so they can still be seen and edited.

Right now `IMailSender::buildRaw` hands `MailParsing::build` only the info, the sender and an error out-parameter, so the message it builds never includes In-Reply-To or References. The sender keeps `m_sources`, guarded by `m_mutex`, which maps a composer record to a source mail id and a kind. I take kind 1 to mean "answer". With that I can find the original, read its raw bytes through `core->rawMessage`, and pull out its Message-ID. The References value is the original's References, or its In-Reply-To if References is missing, with the original's Message-ID appended (RFC 5322 3.6.4). If the original has no Message-ID, I return empty threading rather than make up a chain.

Reopened drafts are a separate path. Once reopened, the record is no longer in `m_sources` as an answer. But the stored draft was built with the threading headers, so for a real record (one with id > 0 and no `MAIL_TEMP` flag) I read In-Reply-To and References back from its own raw message. Temp records have no stored message, so I skip them. I keep all of this in a small `threadingFor` helper instead of putting it inside `build`, so the parser stays free of core lookups. I pass the result through a new `Threading` argument with a default, so callers like `buildReadReceipt` don't have to change.

Bcc never goes into the message, so `saveDraft` has to store it on the record, probably through a `setBcc` on the core. If that fails, I log an error but still keep the draft. Tests should check three things. First, a reply's raw message carries the right In-Reply-To and References. Second, a reopened draft keeps those headers. Third, the draft's Bcc list is still there after reopening.